The backup list's duplicate check treats folder names that differ only in letter case as the same entry. So "C:\Photos\*.*" and "C:\photos\*.*" cannot both be added, though on a case-sensitive file system they are two different folders. Only the drive letter should ignore case.

Today the list box's FindNoCase keeps a hash, lowerIndex_, that maps each entry's lower-cased text to its first row. It fills that hash lazily as rows are added and clears it when the count shrinks. VerificaDup in frmMain_BackUp calls it, so any case variant of a path counts as a duplicate. I want the look-up to compare text exactly, so I am renaming it to Find and the hash to index_. The code that keeps the index up to date stays the same, and only the key changes. I am not adding a case flag, because the one caller that needs case folding only needs it for the drive letter.

The drive-letter rule therefore goes in VerificaDup. When the item starts with an ASCII letter and a colon, it also looks up the same path with that letter's case flipped and takes the lower of the two rows. The test should pin these cases down: a different case is a different text, the first of two identical entries wins, an "Új" entry is not found by "új", and the index still follows inserts, removals, renames, sorting and clearing.